Every source file that prints a progress or error line keeps its own private copy of a `say` helper. Some are written with `std::cout` and `std::endl`, others with `printf` and `fflush`. There should be one shared line-printing routine, still flushed after each line, so the files cannot drift apart.

In this file, `say` writes the line to `std::cout` and ends it with `std::endl`. The comment explains the flush: a crash must never hide the last line. The same helper is duplicated in the font loader, the data loader, the planet query code and the start-up code, sometimes as a `static` function taking `const char*` that uses `printf` plus `fflush`. Keeping one shared routine in `game/diagnostics.h` and calling it `sayLine` everywhere removes the copies. The new name avoids a clash with any leftover local `say` in files I haven't converted yet.

Here the only caller is the registry warning in `registryPointer`. I only need to include the header, drop the local definition and rename that one call. It passes a `std::string`, so the shared routine must accept one. Other callers pass string literals, so that should still work. The planet query file also loses its local `named` helper, and it still calls `named`, so I need to check it is declared in a header that file includes. A check worth keeping is that output still appears in order and flushed when the program aborts right after a message.